The comparison code alone knows how to turn a report into per-run times on a given clock: the fastest repetition of each test, the three tests summed for the overall score. That logic is private to the comparison, so any other part of the report code that needs the same times has to copy it. The public `roundRatesOf` also makes callers choose a clock by passing a pointer to a data member of `ReportedSamples`, which is awkward and ties them to how samples are stored. The per-run timing should be shared, and picking a clock should be simple, with no change to any result.

Today this file has two private helpers in its anonymous namespace. `fastestOf` takes the minimum of one run's repetition times on a clock, or nothing when that clock's vector is empty. `runTimesOf` sums those minima across the relevant workloads. It gives nothing when a test is missing, when its sample count differs from `report.runs`, when a fastest time is absent or not greater than zero, or, for the overall score, when the report has no overall. The clock is a `std::vector<double> ReportedSamples::*`, and `judgeOnBothClocks` passes `&ReportedSamples::repetitionProcessorSeconds` and `&ReportedSamples::repetitionWallSeconds` directly.

This per-run timing is a property of a report, not of comparing two of them, so I'm moving it into a report-level header, `report/ClockTimes.h`, next to a small clock type. `roundRatesOf` and `judgeOnBothClocks` then name a clock (`kWorkClock` or `kWallClock`) and not a member pointer. I could keep the member pointer and only make the helpers public. But then every caller outside the comparison would depend on the layout of `ReportedSamples`, and I'd be exporting that coupling, not removing it. I keep `judgeOnBothClocks` and the pairing logic in place, and `roundRatesOf` still calls `runTimesOf` by name, so the shared version has to keep that name and the same argument order.

All the existing rules must carry over exactly: an empty clock vector means no time, a fastest time must be strictly positive, a sample-count mismatch in a test the score counts rejects the whole report for that score, and a missing overall rejects only the overall score. The header comment on `roundRatesOf` also promises an empty result when a report did not time every repetition, and that still has to hold. The declaration in the interleaved-comparison header changes to the new parameter type and includes the same new header. Any other caller of `roundRatesOf` probably passes a member pointer today and needs a look.

Tests should cover both clocks for a single test score and for the overall score. They should check that each run's time is the fastest repetition and that the overall is the sum of the three tests. They should also check each rejection case: an empty clock vector, a zero time, a run-count mismatch, and a missing overall.